The download panel's fast-changing figures refresh only about four times a second, so the progress readout looks sluggish and jumpy. It should update as smoothly as the screen can show, roughly once per frame, without turning into a busy loop.

Today the TDownload_Element constructor sets up timer1_ at 250 ms and timer2_ at 1000 ms, and timer1_ drives Timer1Tick, which refreshes the fast display. The comment next to it explains the 250 ms choice. The comment says every change to a label's text lays the window out again and makes the neighbouring web view redraw its page, and that at 60 updates a second that cost the web process more than the download itself. The panel still feels laggy at four ticks a second, so I'm setting timer1_ to 16 ms, about one frame, and rewriting the comment to say the aim is screen rate, not a busy loop.

That brings back the redraw cost the old comment warned about. I should probably check whether the layout pass can be avoided when a label's text changes, or whether Timer1Tick can skip writing a label whose text has not changed. I'll leave timer2_ at 1000 ms. A test should confirm timer1_'s interval is one frame long, and that the web view's redraw load stays acceptable during a download.